In the WebKit build, clicking a link inside an iframe that turns out to be a download can make the frame report a load failure, so the error page may replace the frame's content even though the page should simply stay. The main window already treats this case as an interrupted load rather than a failure. Frames should behave the same way: a cancelled load, or one that became a download, must never show the error page. The shared engine code now also relies on each engine being able to run a task after a delay, and the WebKit engine must provide that.

Today OnViewLoadFailed builds the LoadFailure inline. It counts a load as aborted when the error is WEBKIT_NETWORK_ERROR_CANCELLED or WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, reports it through OnLoadFailed, and returns FALSE for aborted loads so WebKit's own handling goes on. The resource-failure handler, which covers iframes because WebKit reports only main-frame load failures, uses a narrower test. It skips the owner's own URI and network cancellation, but not the policy interruption. A frame link that becomes a download ends with exactly that policy error, so it gets forwarded to the page with webkit_web_view_send_message_to_page as if the frame had failed.

The root cause is that the rule for "aborted" is written twice, and the two copies have drifted apart. I want one place that turns a GError and a URI into a LoadFailure, so both handlers classify failures the same way. A small free function, FailureOf, next to the other helpers, gives the resource handler the same kAborted verdict as the main frame. OnViewLoadFailed then decides its return value from failure.kind instead of a local flag. That keeps the existing behaviour: FALSE for aborted, TRUE otherwise. A null URI still becomes an empty string. The comment moves with the rule and now says frames are included. I could patch the resource handler by adding the second g_error_matches check inline, but that would leave two copies that can drift apart again.

WebKit names the download interruption explicitly, so it can stay with kAborted here. The other engine's delayed, download-aware path is for runtimes that cannot tell these cases apart, and there is no reason to route WebKit through it. Still, the shared engine now declares PostToUiThreadLater, which it uses to wait out a grace period before showing an error page, so this engine must implement it. I am modelling it on PostToUiThread. It heap-allocates the std::function, frees it in the GDestroyNotify, and runs it inside Guarded so an exception cannot escape into the GLib main loop. I am using g_timeout_add_full at G_PRIORITY_DEFAULT, with the millisecond count cast to guint, and returning G_SOURCE_REMOVE so the task runs once. Millisecond timeouts fit the chrono type. The seconds-based variant would round the grace period.

Some edge cases need care. The resource handler's early-return order stays as it is: a missing owner, a missing URI, or a URI equal to the view's own URI still returns before classification matters. Calling FailureOf there reads error->message and error->code, so error must be non-null. It is, for WebKit's failure signals, but that is worth a look. A policy interruption in a subresource that is not a frame is now also silent; that seems right for a load that became a download. A delayed task that outlives its browser relies on the caller checking HasBrowser, which the shared code already does.

For tests, the shared grace logic is covered with the fake engine. On the WebKit side I would pin down several things. A frame resource failing with the policy-interrupted error sends nothing to the page. A cancelled one also sends nothing. A genuine network error is still forwarded. The main-frame handler's return value is unchanged for each error kind. The delayed post runs exactly once, after its delay, and frees its closure.